Several test suites each make their own throwaway directory under the system temp folder, and each does it differently. The CLI plot test names its directory after the process id and deletes it only as its last statement, so anything that stops the test early leaves the directory behind. The figure tests use a pid-named scratch class of their own, and the benchmark calls mkdtemp itself. I want one shared way to get a temporary folder that is always cleaned up, so these tests stop repeating and drifting apart.

Right now `RunFiles.EachFileDrawsOnASurfaceOfItsOwn` builds a path from `temp_directory_path()` and `::getpid()`, calls `create_directories`, and calls `remove_all` as its final line. The removal sits outside any destructor, so it is skipped whenever the test does not reach its end. The pid-based name is also predictable, so a later run that gets the same pid can probably find stale files there. The figure tests have their own `TScratch` with the same pid naming but RAII cleanup. The benchmark's `TDataFiles` uses `mkdtemp` plus a manual `Write` helper. These are three copies of one idea.

I am adding a small support type, `support::TTempFolder`. It is built from a short prefix ("cli", "figure", "bench"), gives `PathOf(name)` for file paths and `Write(name, bytes)` for seeding files, and removes the folder in its destructor. I am using it in all three places rather than moving `TScratch` into a header, because `TScratch` keeps the weaker pid naming and lacks `Write`, which the benchmark needs. The folder probably gets a unique name the way `mkdtemp` does it. Whether removal ignores errors the way the benchmark's `error_code` form did still needs a look.

In this file the test then declares the folder, takes `PathOf("after.png")` and `PathOf("alone.png")`, and relies on the destructor for cleanup, so `<unistd.h>` and `<filesystem>` are no longer needed. What the test checks stays the same: the PNG drawn for four.txt after pairs1500.txt in one run is byte-identical to the one drawn for four.txt alone.